Every place that builds a ColorConverter has to unpack the parsed command-line settings into a dozen positional arguments. The order is easy to get wrong, and it has to be kept in step across callers. The goal is to hand the converter the parsed settings as one value, so that adding an option later does not mean editing every call site.

This small program parses arguments into scan.settings and sends stdout to /dev/null. It then calls the ColorConverter constructor with twelve fields pulled one by one from the Settings struct: paths, intents, black-point compensation, K100 preservation, ink limit and the dynamic-profile save path. The command-line runner does the same unpacking. Several of those arguments share a type, so swapping two of them would still compile, and that is the real risk. Settings lives in the scan header today, so I plan to move it into the convert code where the converter can include it. The converter gets a constructor that takes a Settings and keeps a copy.

I am keeping the long positional constructor, forwarding it through a helper that fills in a Settings, so any caller I have not migrated still builds. This file then passes s directly. A test should check that converting through the settings-based path writes the same output and converted-pixel count as the positional path for the same inputs.